The error values returned by the webview and platform layers are no longer plain strings. They are now structured errors carrying a text and a numeric code. The browser test harness still treats these errors as strings when building exception messages, so it no longer compiles. It must report the same messages using the error's text.

In BrowserHarness, three failure paths rely on the error being a std::string. These are build, eval, and handle_requests. Each concatenates the error onto a prefix such as "build_window: " or "with_webview: " and throws std::runtime_error. The error type has become a struct exposing at least .text (and .code, as other test code uses). Concatenating a string literal with it no longer works. The smallest fix is to read .text at each site, which keeps the thrown messages exactly as before.

I could add a to_string helper or an implicit conversion on the error type. But the other callers in the project use .text directly, and an implicit conversion would hide the code field. I'll follow that pattern. The successful paths are unaffected. Sibling test helpers need the same treatment. That includes one that throws handed.error() and an assertion that compares resumed.error() against a literal. A test should pin down that a failing build_window or with_webview still throws with the prefixed message text.